When a level is lost, the game-over screen has no way to try the same level again. The player should be able to restart the current level from its last saved progress, dropping whatever this attempt collected. The game-over screen's "try again" needs to call a script function named "RestartLevel".

Today TGameWindow only knows how to end a level. CompleteLevel acts once per window, and the script global "LevelSkip" reaches the newest live game window through LiveWindows(). There is no path that starts the level again. So the game-over screen cannot offer "try again" without the player going back through the map. I am adding a RestartLevel member next to CompleteLevel, with a script global of the same name. It targets the newest live window, like LevelSkip.

The binding helper becomes BindLevelFunctions. The constructor and destructor then bind and unbind both globals together. The restart reverts the profile to its last save, then fades out to the script the last fade opened. If that is empty, it falls back to the level map.

A test should check several things. A fresh level window opens through the fade, and its timer is back at the full limit. A saved key item survives, and one picked up after the save is gone.